The hover/wanted glow is only available welded to the picture itself, and always from the still pose (frame 0 of 1). The animated figures need the soft rim of light on its own: a layer that follows whichever frame of the animation is being drawn, without painting the figure underneath it. The existing hovered look of objects must come out exactly as it does today.

Today `withHalo` renders `base` into an offscreen ARGB32 surface at the size of the frame. It always passes index 0 and count 1, whatever frame it was given. It pushes a group in which the silhouette is spread outward ring by ring, paints that group with alpha `min(1, strength)`, then paints the object surface over it and brightens it with a mix of the colour toward white. The rim and the picture are one operation. A caller that wants only the rim, or wants it to track an animated pose, has no way to ask for that. The forced 0/1 frame is fine for static objects but wrong for a walking or gesturing figure.

I will split the rim out into `drawHalo`. It renders the silhouette using the frame exactly as given, index and count included, and draws only the rim. It also destroys its own surface, which is needed now that it is a separate function. `withHalo` becomes a thin wrapper. It builds a still frame {w, h, 0, 1}, passes it to `drawHalo`, and then renders `base` again for the picture-and-brighten step, which is unchanged. So its output should stay identical. The cost is that `base` is painted twice. I could have `drawHalo` hand back or accept the rendered surface instead, but that would leak surface ownership into the interface, and these are build-time pictures where the extra draw does not matter. The picture surface that `withHalo` keeps still has to be destroyed further down, so I need to check that the existing cleanup still covers it. The header gets a declaration stating that the picture itself is not drawn. A test should pin down that `withHalo` output does not change, and that `drawHalo` for different frames of an animated painter follows each pose.